Windows currently translate their captions in ad-hoc ways. Each form has its own little helpers that set a label's or button's text from the language pack, and titles, hints and tab texts are handled separately. Screen readers also get little help: controls are not tied to the labels that describe them, and labels padded with blanks or ending in a colon are read out as shown. I want one consistent way for a window to re-apply its translated captions, and I want controls to carry accessible names that match their visible labels, so that the program is usable with a screen reader.

Right now the detector window has its own SetCaption overloads. One sets a label's text and then calls adjustSize; the other sets a button's text. Other windows probably have similar code. Captions that are window titles, menu titles, tooltips or tab texts have no shared path at all. Nothing records which label names which control, so assistive technology has nothing to go on. I want each window to declare a caption table: rows that pair a QObject with a string id and a CaptionPart. ApplyCaptions then looks up each id with LangText and applies the rows in order. A table beats scattered calls because the same data can later say which label belongs to which control, and the window can reapply it whenever it is activated.

The part enum covers the cases I know about. Text is for a label, button or QAction. FitText is the same for a label but also calls adjustSize, which replaces the old label helper. Title sets a QMenu's title or a widget's window title. ToolTip sets the hint. Tab is trickier because the page, not the tab widget, is the control, and the page's direct parent is the tab widget's internal stack. So I walk up the parents until I find a QTabWidget. A null control is skipped so that tables can hold optional controls. Because rows are applied strictly in table order, a later row can override an earlier one.

For accessibility, SpokenText trims the text, drops one trailing colon and trims again, so "Gross: " becomes "Gross". TieToLabel makes the label the control's buddy and gives the control that spoken name. NameAsShown only trims. The detector and bench windows lose their local helpers and gain table-building and control-naming steps. Tests should pin down SpokenText on padded and colon-ending strings, finding the tab index of a page, and that FitText resizes the label while Text leaves its size alone.